When the impact column is requested, the per-row counts come out wrong. Rows whose DRG fields match but whose impact values differ get counted as the same row. Counting should keep rows with different impact values apart, the same way it already does for registry output.

Today count_row takes a shortcut for plain rows. It builds a RowKey from the grouping result (res_mdc, res_adrg, res_drg, res_pccl and the other values its counted fields are formatted from) and reads the whole row only when part of that key is new. It falls back to counts_->add(row) only with weights, over a registry, with res_adrg of zero, or when findings has a nonzero count or dropped. The impact column is not in the key, so two rows with the same key but different impact values probably fold into one count, and the second row's text is never read.

I could extend RowKey to carry the impact value. That would widen the key for a case that is probably uncommon, and the registry case already takes the simpler route. So I'm adding impact_wanted_ to the fallback condition and updating the comment to match. impact_wanted_ still needs to be set where the other output options are configured. A test should feed two rows with identical grouping and different impact and expect two distinct counted rows.